When a missile or torpedo salvo reaches a ship or planet in tactical combat, the damage is applied but the player sees nothing. There are no damage numbers and no shield flash. The same is true when fighters or bombers attack their target: the hull and shields lose points silently. Players cannot tell how much a salvo or a fighter group did, or whether shields held it back. The hits should be shown on screen with sound, as beam fire already is. Showing them must not change the battle's outcome or the random sequence, and the super-fast mode must still skip the display entirely.

In Resolve_Missile, the armed-salvo branch loops over the missiles in a salvo. For each one it calls Apply_Ship_Damage, possibly across several facings, and after the loop it calls Kill_Missile. The fighter branch runs Fire_Fighter_Beam for beam fighters and Fire_Fighter_Bomb in a loop for bombers, using the shared d and a values. Resolve_Capture handles boarding craft. None of these paths reports anything to the display, so the damage they deal is invisible.

The display layer is the right place to draw this, and the fx header is where its entry points live. I plan to declare Show_Missile_Hit(m, t, hull, shields) for salvos and Fighter_Combat_SFX(m, x, y, hull, shields) for fighter attacks. Resolve_Missile only has to collect totals. In the salvo branch I keep a hull and a shields counter and add d and a after each Apply_Ship_Damage call. In the fighter branch I add to the same kind of counters after every beam shot and every bomb drop. This is better than calling the fx routines from inside the loops: the player gets one readable number per strike instead of a flicker per missile, and the totals are only known after the loops finish.

Ordering and edge cases matter here. Show_Missile_Hit has to run before Kill_Missile, because after that the slot for m no longer describes the salvo. The fighter effect should not fire for boarding craft, since capture is not an attack. It also should not fire when missile[m].weapon has dropped to zero, which probably means the group is gone. So I guard the call on weapon > 0 and weapon != ROW_BOARDING_CRAFT. The salvo loop can break early when the target is dead or out of the battle, and that is fine: the totals just reflect what was actually applied.

The display must be purely cosmetic. A test should fire a salvo and then a fighter group at targets a few squares away. It should check that frames advance, that no damage messages are left queued, and that the salvo slot now holds disarmed beam fighters. It should then replay the same seed with super_fast_flag set and compare the battle digest and the random seed. If the fx code drew random numbers, this comparison would catch it.